Several sources, including the benchmark file that seeds e-invoice settings and attaches the Factur-X XML, are still wrapped to an older, narrower line width. Running the project's formatter over them produces whitespace-only changes, so any formatting check flags them and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's current output: long initializer lists, parameter lists and argument lists laid out the way the tool lays them out, with no change to what the code does. Reviews then show only real changes.

The fixture constructor in this benchmark file copies the report template and logo, creates the invoices folder, and loops over a braced QList of key/value pairs (VatId, SellerCountry, Currency, BuyerCountry, UntaxedCategory, PaymentDays, IBAN, BIC) to store each through m_store.SaveSetting. AttachXml builds a pdfa3::Attachment from printer.xml(), einvoice::FacturXFileName(), the MIME type, the relationship, a description and a fixed UTC date. Both are hand-wrapped to a narrower width, so the formatter now rewraps them. The list of pairs goes one pair per line, aligned after the opening brace. The Attachment initializer goes into two aligned columns. The related sources get the same treatment: BuildInvoice, WriteInvoiceDocument, InvoiceParameters and its declaration, WritePdfA3's declaration, CountryProblem, CurrencyProblem, SettingsProblem, and the Attachment in the command-line tool.

I'd rather apply the formatter's own output than hand-tune a wrap that looks nicer. A hand-made layout would be undone on the next format run, and the point is for the tool's output to be the only reference. That means accepting some odd-looking results, such as the column-aligned Attachment initializer with its padded spacing, or the SettingsProblem range-for that moves the whole braced list to the next line. Tweaking those by hand would bring the check failures back.

The one real risk is changing a token while reflowing. The pairs must keep their order and values, the Attachment fields their order, and the ternary in SettingsProblem its branches. The test is simply that everything builds, the benchmarks and existing tests run as before, and a format check over these files reports nothing to change.